Choosing "Import from browser" freezes the window under a wait cursor before the profile dialog appears, because every browser profile's bookmarks are read first just to count them. With several profiles or large bookmark files, that wait is long and nothing can be done meanwhile. The import of the chosen profile also reads on the interface thread. The dialog should open at once and fill in each profile's folder and link counts as they become known. A profile that turns out to be damaged must not stay selected. Closing the dialog should stop any counting still going on.

Today `importFromBrowser` sets a wait override cursor and calls `BrowserProfiles::read` on each profile into a scratch `LinkItem`. It builds the dialog entries from the reports, with an error string when the status is `Unreadable`, and only then constructs `BrowserImportDialog`. The dialog therefore never exists until the slowest profile is done. `importProfile` then reads the chosen profile a second time on the interface thread, inside `TransferProgress`. The delay comes from doing all that reading up front and in line.

I start the dialog with placeholder entries: not yet counted, zero folders and links, no error. The dialog shows "counting…" for these. A counter object, parented to the dialog, reads the profiles off the interface thread and reports each result back through a signal connected to the dialog's `setCounts`. Because the counter is parented to the dialog, the end of the dialog also ends the counting, and no result can reach a dialog that is gone. `setCounts` has to guard its index. When the row just marked damaged was the current one, the selection moves to the first row still enabled. If no row is enabled, OK is disabled. The damaged-row display moves into a shared `showCounts` helper, so the constructor and the later updates render rows the same way. For the import itself, I run the read aside on a thread pool the object owns and keep `TransferProgress` in charge of the waiting. That way the window stays responsive in the same way during the import as during the counting.

I route both the counting and the import through a stored read function, `m_read`, that defaults to `BrowserProfiles::read`, the same way `m_find` and `m_choose` are already injectable. Tests can then supply slow or failing reads. A test should check several things: rows show "counting…" until their results arrive; a damaged result disables the row and moves the selection off it, or disables OK when no readable row is left; rejecting the dialog while reads are pending neither crashes nor updates anything; and an accepted import uses the injected read.